A scan can start inside a scan that is already running. The scan yields to let events in, so a click on スキャン or the hot key arriving meanwhile starts a second scan. That scan's picture shows the window the first one hid. Only one scan should run at a time.

Right now m_n_cap_Click counts itself in scans_ through the Running guard, and it emits scanEnded when the count drops back to zero. Requests arriving by the bus already wait for scanEnded. The click handler itself never checks the count, though. Because the scan yields while it minimizes, sets top-most, sends the print-screen key and waits for the clipboard, a menu click or hot key can re-enter m_n_cap_Click. The nested scan then grabs the screen with this window still hidden.

I return early when scanning() is true. On top of that, Running disables m_n_cap when it starts and enables it again in its destructor, so the menu entry looks unavailable and is restored on every exit, including when a ScanFailure is thrown. An early return is simpler than queuing a second scan. A user who clicks twice wants one picture, and bus requests already have their own waiting path.

The yields are an implementation detail, so the journal helper in the tests should drop "yield" entries. The expected journals then list only the desktop calls. A test should pin down that a click delivered during a yield starts nothing.